Event records handed to the event list rows and to the notification window travel as plain pointers, and who frees them is only written in comments. A row deletes the record it is given. The fill routine takes a list of pointers and quietly adopts them. The reminder passes its found-events list to the window by address, so tests have to keep records alive by hand. Mistakes here mean leaks or double frees. I want the handover of a record to a row or a window to be explicit in the types, so ownership cannot be mistaken and the window's records are clearly its own.

Today TvnEventListItem takes a raw TvnEventParams pointer, stores it in a member commented "owned", and deletes it in its destructor. FillEventListView takes a const QList<TvnEventParams*>&, clears the list, and wraps every non-null pointer in a new row. The row then silently becomes the owner. Nothing in the signature says the caller gives the records away. A caller that keeps the list and frees it, or reuses a pointer, ends up with a double free or a dangling record. The reminder tests show how much this costs. They keep a TakeRecords helper and an owned vector just so the found records outlive the tick. The notify window receives &sender->EventsList, so it and the reminder share the same records.

The cause is that ownership lives in prose, not in types. I want the row to hold a std::unique_ptr<TvnEventParams>, built from one and moved in. The destructor can then be defaulted, and Event() returns event_.get(). FillEventListView should take its records by value as a container of unique_ptrs, probably the TvnEventRecords type from Vnrecords.h. The loop then moves each one into a new row, and the rows end up owning exactly what the caller gave away. I keep the null check, so an empty slot still makes no row. Taking the container by value means a caller has to std::move or build a temporary, and that is the point.

The code suggests another route: keep raw pointers and just tighten the comments, or have the fill routine copy each record. Comments are what failed us already. Copying every record would cost a lot for the find window, and the header says a hundred thousand rows should fill at once. Copying would also break tests that check EventOf returns the very record passed in. Moving unique_ptrs keeps the cost and the identity of each record.

Other code has to follow. The reminder needs a way to hand its found list over, something like TakeEventsList, and TFormNotify should take its records by value. Callers that walked EventsList as raw pointers switch to const auto&. The reminder fixture loses TakeRecords and its owned vector. One reminder test wrote through cal.EventsList[1] while the window was open. It now has to reach the window's own record through its row, since the reminder no longer holds it. The notify fixture's Open builds a record container from its raw pointers. The find window and events panel call sites probably need a look too.

In this test file I add a small Records helper that wraps a list of new records into an owning container. Then FillEventListView calls read much as before, and row constructors use std::make_unique. In the fill-and-refill test I can no longer index back into a QList of events. So I keep the second pointer in a local before handing it over, and compare EventOf against it. Passing an empty brace list should still work as a way to clear.

The tests should pin down several things. A refill frees the old rows' records and keeps the new one. Filling with nothing clears the list and frees everything. Destroying the list frees its rows' records, which the FreeProbe checks already cover. EventOf still returns the row's own record, and a null record makes no row. Rows render with their images as before.